The setup-program tests run the real setup, which registers file associations under HKEY_CLASSES_ROOT. Teardown runs a silent uninstall and cleans the scratch folders, but any class keys the run created and the removal did not delete stay on the test machine. That changes later runs and can break the ownership checks in other tests, which read those same keys. After every test, the classes root should be back as it was for keys that did not exist before the test. Keys the host already had must be left alone.

Today the SetupProgram fixture calls Clean() in SetUp and makes a scratch install folder. In TearDown it runs Uninstall.exe with "-s -msi" when the program exists, then calls Clean() and removes the scratch tree. Nothing in it touches HKEY_CLASSES_ROOT. Setup may write an entry for every extension in the association table, for .ace and .rev, for the .rNN volume extensions, and for the Zorvex, Zorvex.ZIP and Zorvex.REV program identifiers. If the uninstall leaves any of these behind, they survive the test. Other tests, such as the new options test, decide whether .jar or .iso is "free or ours" from these keys, so leftovers make results depend on test order.

I will not delete every key setup could touch, because some may belong to the host, like a real .jar or .iso handler. Instead, SetUp records which candidate keys are absent before the test, and TearDown deletes only those, after the uninstall has run. I build the candidate list from AssociationTable through NextExtension, so it follows the real table and not a hand-copied list. The volumes run .r00 through .r29, formatted with swprintf. I still need to check that this range covers every volume extension setup writes. Pre-existing keys whose values setup changed are not restored. Snapshotting and restoring values would be a bigger job, and the uninstall probably handles them.

The ext buffer is 50 wide characters, and I pass that same size to NextExtension. A test should confirm that a key absent before setup is gone afterwards, and that a pre-existing key such as a host .jar survives teardown.